In headless runs, every Present or Flip converts the whole surface to framework pixels, even though most runs never look at the screen. This costs time that should go to the game. Presenting should be cheap. The last shown picture must still be available, correct and unchanged in content, from Screen() and WriteScreenPng when a test or tool asks for it.

Right now HeadlessBackend::RecordPresent calls ReadSurfacePixels on every present. That decodes each pixel into mScreen, with a lookup table for 16-bit surfaces and the per-channel widening for 32-bit ones. The work scales with the frame count, not with how often anyone reads Screen(). I want the present to be just a byte copy of the rows and the conversion to happen later. The surface may change or go away after the present, so I can't keep a pointer to it. I have to copy Pitch() × Height() bytes and remember the pitch, format, width and height. To decode from those saved bytes I need a variant of ReadSurfacePixels that takes raw rows, so I split out ReadPixelRows and have ReadSurfacePixels keep only its locked-surface check before delegating.

The accept conditions stay the same as before: non-null pixels, not locked, and 16 or 32 bits. A rejected surface leaves the old picture in place and still counts toward mPresents. Screen() becomes out-of-line and converts only when mScreenStale is set, so mScreen and the flag become mutable. WriteScreenPng reads through Screen(). A test should pin down three things. Screen() before any present is empty. After a 16-bit and after a 32-bit present it matches what ReadSurfacePixels gives. And changing the surface after a present doesn't change Screen().